The playback layer depends on the editor's document class. Building a timeline, listing playable sections, playing and updating edits all take a CKorvaneDoc. Playback should work from a style image and its track edits alone, so it can be used and tested without the document and the GUI it pulls in.

Today the timeline header forward-declares CKorvaneDoc and offers a second BuildTimeline overload that takes the document. Its body reads doc.Image(), returns kInvalidFileSize when the image is empty, and otherwise passes doc.CurrentTrackEdits() on to the image-and-edits overload. The player uses that overload in PlayableSections, Play and UpdateEdits, and Play also takes doc.Files() for the SoundFont. So the whole play layer includes KorvaneDoc.h only to pull out three values. I will drop the document overload along with the forward declaration and the include. PlayableSections, Play and UpdateEdits will take ByteView, TrackEdits and FileSystem directly, and callers such as the benchmarks will pass doc.Image(), doc.CurrentTrackEdits() and doc.Files() themselves.

The edge case is the empty image. The old overload returned kInvalidFileSize before building anything. The image overload probably rejects an empty view on its own, but I need to check that it still reports the same text. A test should build a timeline from an empty ByteView and pin that error message. It should also confirm that Play and UpdateEdits with image and edits give the same sections as before.